Test suites reset the program's shared global state in different ways before each test. Some re-run program init with their own arguments, some also clear config buffers or the serial layer, and some reset nothing. State from one test can leak into the next, and results can depend on test order. Every suite should start each test from the same clean state.

Right now TestFiles::init calls MainModule::InitProgram with "/L:E" and then zero-fills FileModule::ConfigFileHeader, ConfigFileParams1 and ConfigFileParams2 by hand. The UI main tests instead call InitProgram with an empty string plus ComSupport::ComInit(1, 1). The CLI and shell suites reset nothing per test. Each suite has its own idea of what "clean" means, so globals probably carry over between test functions. I want one shared testing::ResetCore helper in the test support code. It takes an optional command-line string, so the files suite can still pass "/L:E", and everyone else calls it with no argument. Putting the reset in one place is better than copying the config-buffer clearing into each suite. When a new global appears, only one spot needs updating.

The helper has to cover everything the old per-suite code did: program init, clearing the three config buffers, and the serial reinit. I still need to check that reinitialising the serial layer does no harm for suites that never used it. The CLI and shell suites get an init slot that calls the helper. In the shell suite I should keep only the top include. The stray duplicate near the moc include is harmless but untidy. A good test sets a global in one test function and checks that the next one sees it reset.